The memory/smoke child process repeats the program's own startup steps by hand: Fluent resources, window icon, Fusion style, and the organisation, name and version. Any later change to the real startup can silently miss this copy. The child should share the program's startup setup, so its settings paths, style and icon always match the real program.

Right now runChild builds a QApplication and then, before applyStartupConfiguration, does the program's setup inline. It calls initFluentResources and sets the window icon from programIcon(). It sets the Fusion style, the organisation "quenmar", the application name "VelmorixStudio" and version "0.3.6". The header comment on applyStartupConfiguration says it needs the application identity set first, so this identity step matters: settings and standard locations follow it. A copy that drifts from the main program means the test measures a differently configured process. I'll move those steps into one prepareApplication() next to applyStartupConfiguration in the startup-configuration unit. That unit already deals with startup, and a separate helper just for tests would still be a second copy. The function needs a QApplication to exist, which I'll document.

Here runChild calls it, and the programicon, fluentresources and QStyleFactory includes go away. The main entry point should probably call it too; that still needs a look. A test should first set a different application name, then call prepareApplication. It should check the organisation, name, version, the "fusion" style name, that the window icon is not null and matches programIcon's cacheKey, and that a Fluent qss resource exists.